Users who mostly check or record purchases have to launch numira and then open the 購入記録 (purchases) window by hand every time. They want a command-line option to start with that window already open, and the --help usage text should list it.

The usage text in kUsageFormat currently documents only --list-server SERVER plus --help and --version, and its option table describes those three. A new --purchases switch needs to show up in both places: in the synopsis line next to the optional --list-server, and as its own entry in the table with the same column alignment as the others, describing that the program starts with 購入記録 open. Like --list-server, it is optional and can be combined with it, so it goes in brackets on the first usage line rather than on the --help | --version line, which are mutually exclusive modes.

This constant is only text. The real work is elsewhere and still needs a look: the argument parser has to accept --purchases, probably reject a value attached to it, and the startup code has to open the purchases window once the main window exists. A test should confirm that --help output contains the new line, and that --purchases is accepted alongside --list-server.